The test that checks a paced stream keeps its rate judges pacing by counting messages: it expects more than one message per ten frames. That count depends on how promptly a busy machine wakes the stream's thread, and it does not show whether frames ever go out before they are due. The test should instead check that, at each message's own timestamp, no more frames have been sent than the configured rate allows since the stream started, allowing one frame at once, whatever the machine load.

Today PacedStreamKeepsItsRate starts a stream at 2000 frames per second, and a drain thread counts received frames from messages with command 0x1007 as payload size over 20. Beyond the bounds on framesSent (the lower one load-scaled) and the check that received matches framesSent, pacing is judged only by requiring messagesSent to exceed framesSent / 10. That is a proxy. If the stream's thread is starved and wakes late, it may rightly send several due frames in one message, so the count can fail with correct pacing. And a stream that sends frames early in small messages would still pass. What matters is that frames never go out ahead of schedule.

So I drop the message count and check against time. The drain thread now skips any message that fails to arrive, has another command, or has fewer than 20 bytes. For the rest it reads a 64-bit little-endian stamp from payload bytes 9 to 16, which is probably the first frame's timestamp in nanoseconds. It adds the message's frames to received and stores the stamp with the running total in a vector of pairs. I need to check the frame layout to confirm that offset, and check that the stats expose startNs as the stream's start on the same clock. The vector is written only by the drain thread and should be read only after that thread is joined.

After the run, the test asserts that some messages arrived and that each stamp is not before st.startNs. It then checks that the running total is at most the elapsed time times 2000 / 1e9, plus one frame allowed at the start. A small epsilon absorbs floating-point rounding. A late wake-up only makes the limit larger, so the check stays tight without depending on load.